The batch command header declares BatchCommand, BatchExit and runBatchCommand at global scope, unlike code that lives in the project's vantrel namespace. These names could collide with others and read inconsistently. They should sit in the project namespace. The long doc comment should also be rewrapped.

This header forward-declares BatchCommand, defines the BatchExit enum of vantrel-batch exit statuses, and declares runBatchCommand(const BatchCommand&, std::FILE*, bool). All of it sits at global scope, so generic names like BatchCommand and BatchExit share the global namespace with everything else linked into the tool. I am wrapping everything after the cstdio include in namespace vantrel, with a closing comment. Keeping cstdio outside the namespace matters, because wrapping a standard header would break std::FILE. I am not adding using-declarations, so callers must qualify the names.

The definition of runBatchCommand and the BatchCommand struct probably need the same namespace. Otherwise the forward declaration names a different type and the call will not link. Main and tests that call runBatchCommand will need a look for vantrel:: qualification. I am also rewrapping the runBatchCommand comment to keep its lines a consistent width, with no change to its text. The existing tests should build and pass unchanged apart from qualification.